Every time a computer seat picks a card, the rule pass walks the whole rule table in order. For each rule it asks whether that rule is applicable and whether it fits the seat's place, even though, in the common case, both answers depend only on the seat's level and place. This per-card overhead adds up over the many games the AI plays. I want the card choice to do less work per turn in that common case. Decisions, rule order and random draws must stay exactly as they are now.

Today `choisirCarte` clamps the seat's level into 0..4 by hand and copies `etatsParNiveau[niveau]` into `m.etatRegle`. It then loops k from 1 to `NB_REGLES_JOUEES`, stopping as soon as `m.decisionPrise` is set. For each rule it calls `regleApplicable(jeu, k)` and checks `contextesRegles[k] & contexte` unless `toutes` is set, and only then calls `regles[k]`. Most rules are filtered out by these two tests, yet the first runs for every rule the pass reaches on every card.

In the ordinary case, the outcome of those tests is fixed before the pass starts. That case has no tests' table (`autresRegles` null), the adaptive level option off, and a context that is a single bit. With no adaptive draws, applicability probably comes down to `etatRegle[k] == 1`, and rules presumably do not change `etatRegle` during the pass; I need to confirm that in the rule bodies before relying on it. So I can compute at compile time, for each level and each of the 8 context bits `contexteRegles` can produce, the set of rules that survive both filters. Walking that set lowest bit first keeps the original order, and checking `decisionPrise` before each call keeps the "first decision wins" behaviour. There are more than 64 rules, so the set needs two words: rules 1..64 go in the low word and 65 onward in the high word. The loop handles each word in turn and adds 64 for the second.

I am not touching the general loop, because it has to stay for the other cases. The tests' table must run whole. With the adaptive option on, `regleApplicable` draws, and those draws consume randomness in a set order. Skipping them would change the random stream, and with it every later decision. A `PARTOUT` context covers several bits, so `countr_zero` would pick only one of them. All three cases therefore fall back to the existing path. I could instead cache a mask at run time per seat, but a `constexpr` table indexed by level and bit costs nothing at run time. It also needs `etatsParNiveau` and `contextesRegles` to be usable in constant expressions, which I need to check. In the fast path I call `reglesJeu[k]` directly. `regles` is probably the table that can be swapped for the tests', and that case never reaches this path anyway. I still need to confirm `reglesJeu` holds the same functions in the ordinary case.

Indexing the new table by level needs a level that is known to be in range, so I switch to `std::clamp(..., 0, 4)` and reuse `niveau` for both lookups. The behaviour stays the same as the hand-written ternary. `std::countr_zero` needs `<bit>`, and `std::clamp` needs `<algorithm>` if they are not already included.

A test should compare both paths for every level 0..4 and every single-bit context. For each, it should play positions through the new path and through the general loop, and assert the same chosen card, the same deciding rule, and an unchanged random state. It should include a rule numbered above 64 that decides, to exercise the high word. It should also check that the `PARTOUT`, adaptive and tests'-table cases still take the old route.